With more than one thread, a read failure that hits the workers' read-ahead during an archive test pass is swallowed. The entry is then re-read and may pass, so testing does not raise the error that one thread does. Both should fail alike, with the same progress events.

Today `TestPrefetch::Fill` calls the reader, which does one `ReadExact` of the whole stored data. It catches any exception and just skips the entry, on the idea that the caller's own test will meet the fault again. A failing read need not fail twice, though, so the pass goes on while the single-threaded pass would have thrown. `Sound` also gives back only a bool and `to_read`, so there is no way to carry the error to the entry. I will keep the caught exception in the `EntryCheck` and still queue it, without submitting it to the pool and without waiting on it. `Checked` then hands the whole check to `TestEntry`, which raises the error at that entry rather than while earlier entries are being tested.

To place the error where decoding would have met it, the reader reads in 64 KiB steps and records `failed_at` and whether the entry was located. `ReportCheckedEntry` rethrows at once if the local header was never read. Otherwise it reports chunk progress and rethrows once `done` passes `failed_at`. A short read returns false, and that entry is tested on its own. In this header I forward-declare `EntryCheck` and change both signatures. The test needs 20 entries of 700000 bytes, one read failing after `f3.txt` progress starts, and `PlatformError` thrown with 1 and with 2 threads.